When a query's object block is of use only if particular objects follow it, for example a word that must be followed by another word sharing a feature, the fetch still brings back every candidate and sorts them out afterwards. We want the database to do that narrowing itself, with a condition that checks for a following object inside a subquery. For that, a block's feature condition has to be renderable over an objects table other than OS. It must also stay small enough to sit inside another statement's condition without pushing SQLite past its expression-height and parser-depth limits.

Today every feature condition is written against the objects table under the fixed alias OS. OmfComparison::makePrequeryString asks OmfDB::encodeFeatureNameForPrequeryString for the column, and that function returns "OS." plus the encoded name, or "OS.object_id_d" for the self feature. PrequeryWriter walks the OR/AND/factor tree and measures height and depth on the way. fitsTheDatabase checks those against kMaxExpressionHeight (900) and kMaxParserDepth (60), and getPrequeryString gives the empty text when they are exceeded. For the new following-object condition I need the following block's filter to refer to a second copy of the objects table inside an EXISTS-style subquery, so OS cannot be hard-coded.

I am threading an alias through rather than rewriting the text afterwards. Replacing "OS." in finished SQL would be fragile, because a value string or a FROM SET lookup could contain that text. So encodeFeatureNameForPrequeryString gets an overload taking the alias, and the old signature forwards "OS". OmfComparison gets a non-virtual makePrequeryString(pDB, alias), and its existing virtual method forwards "OS", which keeps overrides and current callers as they are. PrequeryWriter stores the alias, taking "OS" by default, and passes it to each comparison it writes.

The inner condition is the tricky part. It does not stand alone: it sits inside the outer block's condition, which has its own height and depth. Passing the full limits would let the combined statement break the parser. I am adding tighter budgets of 90 height and 20 depth, a tenth and a third of the outer ones, with fitsInASubquery checking them. The new OmfFFeatures::makeInnerPrequeryString writes the tree with the given alias and returns the empty text when it does not fit. Following the "leave out what cannot be stated" contract of makeFollowingCondition, the caller then drops that part instead of failing. Unlike getPrequeryString, this result is not cached, because the alias can differ from one call to the next.

Elsewhere, OmfDB::makeFollowingCondition builds on this and takes FollowingObject entries. The topograph calls narrowToFollowedCandidates before fetching. The header comments need updating to say the alias can be a given name. I should also check that nothing else builds "OS." by hand where a follower's filter might reach.

Tests should pin down several things. The default path must produce byte-identical OS text. An aliased condition must use the alias on every column, including object_id_d. A filter over the inner budget but under the outer one must give empty inner text while the normal prequery still works. The randomised query tests get a followed mode, with plain object sequences whose first block declares a reference compared mostly by equality. Those results have to agree with the model, which shows that narrowing never drops a real match.